Several source files in the project don't follow the house formatting style. Some lines run past the column limit. Short `if`/`else` bodies are crammed onto one line. Some one-line function bodies sit inline, and access specifiers aren't indented the way the formatter expects. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

This file builds the next bill ID. `LeadingNumber` parses a digit run and throws `LumoError` with `ErrorNumber::Overflow` when the value would exceed the `uint64` range. `LiteralLikePrefix` brackets `%`, `_` and `[` for a LIKE pattern. `NextBillID` either appends an incremented serial after the prefix or zero-pads to a fixed width. Nothing in it is wrong functionally. The trouble is layout: the overflow throw, the `serial` ternary and the `take` computation overflow the column limit, and the one-line `if`/`else` in `LiteralLikePrefix` is not the form the formatter wants. Other files in the project need the same treatment: one-liner bodies like `IsLeap` and `IsBlank`, class access specifiers, and long calls in the ODBC code.

I'll just run the configured formatter over these files rather than hand-tweak them. Hand edits would drift from what the tool produces and get reformatted again on the next run. The only risk is an accidental semantic change, so I'll check that each rewrapped expression keeps the same operands and precedence. That means the ternary in `NextBillID`, the `std::min`/`std::max` clamp on `width`, and the string concatenation in the overflow message. No test needs to change. The existing tests for serial increment, fixed-width padding, LIKE escaping and overflow should pass unchanged, and that is the confirmation I want.